The sound-pack generator keeps its own hard-coded list of the files it produces: the spoken cues, effects, music, intro parts and the approach-sound folders, including the lane-to-folder numbering. The game decides which files it plays on its own, so the two lists can drift apart silently. A renamed or added sound, or a changed folder scheme, leaves a pack that is missing files or carries extra ones. The generator should produce exactly the files in the game's sound catalogue, in the catalogue's order. It should fail loudly, naming the file, whenever the two disagree.

Right now soundCatalogue() builds its vector from a literal list of entries. Each helper (spoken, spokenAt, effect, effectThenSpoken) takes the target path as its first argument. The 42 approach sounds come from addApproachSounds, which hard-codes that folder 1 is the centre lane, 2 the right and 3 the left. It also builds paths like "obstáculos/mono/obstáculo3/obstacle36.wav" by string concatenation. The game already lists its sounds in sound/SoundCatalogue.h, using game paths such as "\sonidos\intro\arch 1.wav". So the same knowledge lives in two places, and nothing checks that they agree.

The fix is to let the game's catalogue decide which files exist, where they go and in what order. The generator should only say how each one is made. I split the helpers so they return a path-free Recipe holding a format and a make function. The non-approach recipes go into a std::map keyed by their path inside the sound folder. soundCatalogue() then walks cataloguedSounds(). For each entry it converts the game path with a new pathInSoundFolder, which strips the "\sonidos\" prefix and turns backslashes into slashes. That function is also declared in the header so the tests can use it.

For approach entries I derive the recipe from the catalogue's own ApproachSound data, so I don't need one map entry per step. laneOf maps the signed lane (negative is left, zero is centre, positive is right) onto the generator's Lane enum. The set and step are taken as given. This removes the folder-number table from the generator entirely. The other obvious option was to keep addApproachSounds and just cross-check it against the catalogue, but that would keep the duplicated folder scheme I want to get rid of.

Mismatches throw std::logic_error in both directions. A catalogued path with no recipe names the path and points to recipes(). A leftover recipe that the catalogue doesn't list names the first one and points to sound/SoundCatalogue.h. Using map::extract lets me detect the leftovers by whether the map is empty at the end. It also lets me move the std::function out instead of copying it. A catalogued path outside "\sonidos\" is a catalogue bug too, so pathInSoundFolder throws for that rather than producing a bogus relative path. The output order now follows the catalogue rather than the generator's grouping; the header comment should say so.

Elsewhere, ApproachSet should become the game's type, and the step bounds and approach length should come from game constants, so the generator and the game can't disagree on those either. The simulator helpers that decoded approach paths by folder digit should look the lane up in the catalogue instead. The header comment describing the "73 in all" contents needs rewording so it points to the game catalogue and documents the throw.

The folder test should compare the set of relative paths on disk with the set built from cataloguedSounds() through pathInSoundFolder. That catches both missing and extra files by name, not just a count, and it should still assert 73 files. The placement checks should key lanes by −1, 0 and 1 and build approach file names from the game's approachPath. A simulation test could also check that every file the game actually asks for is in the catalogue and is played the catalogue's way. That closes the loop from the other side.